The message editor window always opens at a small fixed default size when nothing is saved. A saved position can also leave it off-screen, for example after a second monitor has been removed. It should open at a sensible size for the current screen and always land on a screen that exists.

Right now TEditForm::ReadPlacement takes the placement from ReadIniPlacement exactly as it comes. Without a stored section that means the struct default of 545 by 379. A stored placement is used as-is, even when it points at a monitor that is no longer connected. The reader can now say whether Width and Height were really present, through p.Stored. So I can pass the stored placement to the shared PlaceOnScreens helper when it is real, pass null otherwise, and give it the current ScreenAreas(). I keep 545 by 379 as the design size and use a fraction of 0.5 for the default.

I do this the same way as the viewer and the main window rather than clamping locally, so all the windows behave the same. The kMinWidth and kMinHeight max stays after placement. The test should check that a missing placement gets sized to the screen but not below the design size, that a stored placement on a vanished monitor moves onto a present one, and that a placement which already fits is left unchanged.